Contours and station sections cut from hull meshes sometimes come out open or broken where a contour level or station plane passes through mesh vertices. Rounding from angles or transforms leaves those vertices a hair off the plane, and the current cut treats a corner as on the plane only on exact equality. Neighbouring facets then disagree about the crossing, and the polylines fail to join. Cuts of a closed mesh should close even when the plane grazes vertices. Callers that cut many stations from one mesh should also be able to reuse prepared mesh data instead of rescanning every facet each time.

Today `CutTriangle` decides that a corner lies on an axis plane only when its coordinate equals the level exactly. Every other corner goes through edge interpolation, and an edge with an exactly-on-plane endpoint is skipped. `ContoursFromPolygons` builds a `TLevelFacets` table for each axis. It sorts the levels and lists, for each level, the triangles whose corner range covers it, leaving out quadrilaterals and NaN facets. Each candidate is then cut with that exact rule. `PolygonSectionAtX` cuts the mesh through `IntersectPlaneWithPolygons` and joins the pieces into a closed section.

The exact comparison is what breaks things. A vertex that is meant to sit on a waterline but lies 1e-15 above it is not "on" the plane. The triangles around it each interpolate their own crossing on different edges, and some may yield a sliver segment or nothing at all. The points that should coincide differ in their last bits, so the chaining probably cannot join them and the contour comes out open. The fix is to treat corners within a small tolerance of the plane as on it. That tolerance has to come from the mesh as a whole, scaled to its size and the magnitude of its coordinates, and not from a fixed constant. The plane-cutting side now has `TPlaneCutter` and `OnPlaneTolerance` for exactly this. They snap on-plane corners to the level and reject NaN sides. So I make `CutTriangle` a thin wrapper over `TPlaneCutter` with an axis normal. I keep only its own flat-facet early return, which uses `DefaultTolerance`, and its degenerate-segment check. This gives contours and general plane cuts one rule instead of two slightly different ones.

For the per-level candidates I could extend `TLevelFacets` so it widens each facet's range by the tolerance. However, `TFacetCutIndex` already sorts the mesh's triangles along an axis, knows its own tolerance, and hands out triangles near a position. I replace `TLevelFacets` with one index per axis and use `ForEachNear` for each level. Levels are walked in their given order, as before. The index splits quadrilaterals into halves. The contours have never cut quadrilaterals, so I skip any triangle for which `FromQuadrilateral` is true, to keep that behaviour. The cut itself uses `Index.Triangle(I)` and `Index.Tolerance()`, so `I` is now a triangle number in the index and no longer a facet number.

`CutFacetWithAxisPlane` works on one facet with no mesh around it, so it has nothing to measure rounding against. I pass a tolerance of zero. A corner then counts as on the plane only when it lies exactly on it, which matches the old rule, and the on-plane corner still carries its point's data through `Cut.Corner`.

Station cutting gets the same benefit. I move the join-and-close logic of `PolygonSectionAtX` into a local `SectionFromCut`. I then add an overload that takes a `TFacetCutIndex` and calls the index form of `IntersectPlaneWithPolygons`, which should give the same segments in the same order. Its declaration needs adding to the header, and callers that cut many stations could then build one index and reuse it. I still need to check which callers would take it up.

Tests should cover these points:
- A closed mesh whose vertices sit a rounding error off a contour level should give closed contours.
- A single facet with a corner exactly on the plane should still cut as before, and one a hair off should be interpolated, not snapped.
- Meshes containing quadrilaterals should still produce no contour segments from them.
- Facets with NaN coordinates should add nothing.
- `PolygonSectionAtX` through an index should match the list form for the same X.
- Levels given out of order should come out in the same order and with the same segments as before.